A tape's T word can ask for a tool the tool tables cannot hold, such as a negative number, or a number whose tool part lies past the last tool. The reader should stop with an error naming the line, not quietly read it as some other tool.

Today the 'T' case in DispatchNcBlock takes the number as given. It handles T0 when g.ZeroToolDefined is set, and otherwise carries on assigning g.ToolNumber and the offset. It never checks the number against the size of the tool tables. A negative value, or a value of 100 or more whose tool part (value / 100) exceeds kToolCount, probably ends up mapped onto some other table slot. The cut then runs with the wrong tool and nothing warns anyone. I want to reject these before any assignment happens. The check needs kToolCount and probably ToolDefined, so the tool-tables header has to be included.

There are three conditions. The value is negative. Or it is 100 or more, not itself a defined tool, and its tool part is past kToolCount. Or it is a defined tool and the whole number is above kToolCount. On any of these I call Fail with the line number, the raw line, the T value and the range 1 to kToolCount, then set g.BlockDone. This matches how the reader's other errors name the line. Tests should pin down that T-1 and a tool part past kToolCount fail with that message, and that in-range tools and the T0 path still behave as before.